When a player mistypes or cancels the password after loading a game, they stay an observer. The only way to get identified as their player is to load the file again. There should be a File menu command that lets them identify again without reloading.

Today, identification happens only as part of a load, through identifyAfterLoad. A wrong or cancelled password leaves currentSlot at the observer value, and nothing else offers the password prompt again. I'll add identifyAgain to PlayerSession. It refuses when Load is disabled or a replay is running, since identifying mid-replay would disturb it. If the person is already identified, I only show a message naming the current player and pointing to a reload; offering a switch here would let anyone change sides without the load-time checks. Otherwise I reuse identifyAfterLoad so the rules match a load exactly. Then I refresh the caption, repaint, and tell the panel to reshow its list.

The frame needs an actionIdentify command with its handler, placed in the File menu before Change Password. The test should pin down that a mistyped password leaves Blue as the observer. It should also check that triggering the action with the right password then makes Blue slot 0.